The test helper that drives a private X display can press keys, move the pointer and click, but it cannot ask a window to close the way a window manager does for Alt+F4 or the close box. Tests need this so they can check how a question box behaves when its window is closed while it is new.

XTestInput loads its Xlib and XTest entry points at run time through dlsym and keeps them as raw function pointers, so that the tests do not link against the X libraries. The pointers it has cover key, button and motion events only. A close request cannot be faked with XTest input, because a window manager sends it as a client message: WM_PROTOCOLS carrying WM_DELETE_WINDOW. So I need XInternAtom and XSendEvent, resolved from x11 the same way and stored in two more function-pointer members.

I also declare CloseRequest(Window), which takes the X id of the window and returns true once the server has the request. Both new lookups can fail, but the display should still open for the tests that use no close requests, so CloseRequest has to check its own pointers and return false when they are missing. The guard code probably handles QEvent::Close, so a test should close a new question this way and then check that the box still asks.